Font files in the BMFont text format are read with no limit on their size or on what they build. A glyph or kerning pair that appears twice is stored twice, so the tables keep growing. A font opened while a layout or map is loading is not counted against that load's memory allowance. I want four things. An overly large file should be refused with a log line saying it is too large. A repeated glyph or pair should take the later line's values. Each glyph and pair should count toward the enclosing load, and the font should be refused once that load would be overrun. Ordinary fonts must still load.

Today `parseConfigFile` reads the whole file through `platform::readFileBytes(path)` with no cap. It copies the bytes into a `std::string` and walks it line by line. For every valid `char` line it callocs a `_FontDefHashElement` and adds it to the glyph table. The existing test states the result plainly: a glyph defined twice is kept twice, so `glyphCount()` is 2. Kerning lines probably behave the same way. So the tables grow with every line, not with the number of distinct characters. Nothing ties that growth to the load the font is read inside. The TMX side already reserves its layers and tilesets within a `platform::LoadBudget`, and fonts should follow the same rule.

I'll tackle the file first. `readFileBytes` takes a maximum size, so I pass a font-specific cap, `kCCBMFontMaxFileSize`. Over that cap the read comes back empty and falls into the existing "the file cannot be read" message. The file utility logs its own "File: %s is too large (%zu bytes)" line, and the test should check both. Next I open a `LoadBudget` named after the font file. If one is already running, this probably nests inside it. I charge the text's bytes to it, then parse from a `string_view` so the bytes aren't copied a second time.

For entries, a fixed glyph limit is the tempting route, but a layout that opens several fonts would still add up past what one load can afford. Charging a per-entry cost (the element plus about 32 bytes of heap header and bucket share) lets the shared budget decide. Duplicates have to go first, or the charge would count entries that add nothing. A repeated character or pair now overwrites the existing element. I record `glyphCount()` and `kerningCount()` before each line and charge only when a count went up. When a charge fails, I log "the font would cost more than one load may" and return nothing, so no half-built configuration gets cached.

There are edge cases to cover. The oversize test pads with lines the reader skips (`chars count=...`), so the refusal comes from size alone and not from parse errors. It grows the text while `size() <= kCCBMFontMaxFileSize`, which means the file ends up strictly over the cap. The budget test needs a font that is well under the file cap but costs more than the text plus 8 KB. Two hundred extra glyphs do that. Read outside any enclosing load, the same file must succeed with 203 glyphs, which confirms the default budget is generous. `CCLabelBMFont::labelWithString("AV", fnt)` must still work, which confirms ordinary fonts load.

In the duplicate test I'll change the expectation to one glyph whose rect origin x is 5, the second line's value. I'll also add two kerning lines for the same pair and expect one pair with amount -2. The budget test should also check that the refusal names the enclosing load "layout.bmml" and the item "a glyph or kerning pair". That shows the charge reached the outer budget and not only the font's own.